Reading the options, a filter or the list of preset names currently rereads the INI file once for every key. That is wasteful. Worse, if the file is rewritten partway through, one logical read can mix values from two different versions of the file. Each of these multi-key reads should see a single consistent copy of the file and read it only once.

Right now IniFile::Read calls Load on every call, then finds the section and the key in the freshly loaded lines. TIniManage calls it once per option key, per filter field and per preset index. So ReadOptions loads the file as many times as kOptionKeys has entries, and any write that lands in between can leave the results inconsistent. I want to keep Read's "afresh every time" promise for single lookups. I don't want to cache lines inside IniFile, because that would make every read stale and go against that comment. Instead I'll add a value type that holds the loaded lines and knows how to look up a key. IniFile::Read then becomes a one-shot snapshot lookup, so there is one lookup path and not two.

For edge cases, a missing or unloadable file should give an empty snapshot, so every lookup returns its fallback just as Read does today. The callers in ReadOptions, ReadFilter and ReadPresetNames each take a single snapshot at the start. A test should check fallback on a missing file, missing section and missing key, and check that the snapshot's values match what Read returns.